Reading a file's key frames is slow, and today it happens only after the file's analysis, once a split or a quality search turns out to be wanted. The same file may be scanned more than once, for example by the preflight and again when the batch runs. Key frames should be read alongside the analysis and kept per file while the file is unchanged, so a split file does not pay for the scan twice.

The analysis cache holds `Entries` keyed by path, behind `Mutex`, and each entry is checked against a `Platform::TFileStamp`. Key frames are not kept anywhere. Callers run `KeyFramesOf` directly, so every request pays for a scan. I am adding a second hash in the cache that maps a path to a stamp and a `TKeyFrames`. `FindKeyFrames` returns the stored frames only when the current stamp equals the stored one. `StoreKeyFrames` inserts them, and `Remove` now also drops the key frames so a forgotten file leaves nothing behind. A free function, `KeyFramesKept`, looks in the cache first. Otherwise it reads the file's stamp, runs the scan, and stores the result only when there is a cache, a stamp and frames.

I take the stamp before the scan rather than after. If the file changes during the scan, the stored stamp is then the older one, so a later lookup misses and the file is read again. The mutex is taken only around the hash itself, never around the stamp read or the scan. I cache only the complete scan. The bounded read a search does, up to `Part.EndMs`, stays uncached, because a prefix must not stand in for all the frames. Tests should cover several cases. A hit on an unchanged file. A miss after the file's stamp changes. Nothing kept when the scan fails. `Remove` clearing the key frames as well as the entry.